When a transit callback raises during a solve, the Vrp currently cancels the routing model's search so the error can surface. OR-tools never clears that cancel flag, so after one failed solve the same Vrp cannot search again. It silently gets nothing back and has to be rebuilt. A Vrp should stay usable after a callback error: the failing solve still stops early and raises the user's error, and the next solve on the same model runs normally. An OR-tools call made from inside a callback while a solve is running should also behave sensibly rather than disturb the outer run's error state.

Today `Search` holds a `routing` object while OR-tools runs. `Search::fail` records the first Python error and calls `CancelSearch` on that routing model so the search winds down. Then `with_search` raises the recorded error once the OR-tools call returns. The cancel works, but the routing model's cancel flag is never cleared, so every later solve on the same Vrp starts out cancelled. That is the bug: one bad callback poisons the model for good.

I will stop the search with a limit the Vrp owns. A small callable of no arguments answers true once `search->failed()` holds. It can be handed to the solver as a CustomLimit, and the model reads a fresh answer each time, so `reset()` at the start of the next run clears it with no leftover state. So `fail` no longer touches the routing model, and `Search` no longer needs the routing handle. `with_search` drops its routing parameter, and the call sites elsewhere must change to match. The code that builds the model still needs a look: the limit object has to be created there and registered with the solver, and that wiring is not in this header. Resetting or clearing the flag through some OR-tools API is not an option, since there is none to rely on here.

Dropping the routing handle leaves a gap. Without it, nothing marks whether OR-tools is currently working on the model. A callback can itself call into the Vrp and re-enter `with_search`. If that nested call reset the state, it would wipe the outer run's first error and its `calls` count. So a `running` bool replaces the handle. When it is already set, the nested call just runs and then raises any recorded error with `keep` set, which restores the same exception through new references and leaves it recorded for the outer run to raise too. The `Clear` guard puts `running` back to false if `run` throws.

Tests should pin down three things. A callback that raises makes the solve raise that same error. A second solve on the same Vrp, with the callback fixed, finds a solution. A nested OR-tools call from inside a callback that fails still leaves the outer solve raising the first error. It is also worth checking that the stop callable rejects arguments with a TypeError.